The game window's layout table describes only the game window, yet the start menu and the about box need the same kind of table. Today it has no way to express a drop-down list the player can also type into, a clickable link that opens an address in the browser, a read-only list of text lines, a check box, or a label painted on its own background. The game window also lacks a button for showing or hiding the game log beside it. Both menus should be describable as tables, and the log should be reachable with a button.

The header holds one table of controls for the game window, where a control's id is its row. ControlKind covers image, label, rectangle, push button, text box, file list and picture panel. ControlLayout carries a caption, a picture, a tooltip, visibility, a text colour that also fills rectangles, and a parent for controls drawn inside the end screen. To describe the start menu and the about box with the same machinery, I am adding four kinds: dropDownList, link (its address is kept in the tooltip field, so no new field is needed), textList and checkBox. I am also adding three fields to ControlLayout: items for the drop-down entries, and opaque and background for labels drawn on their own background. These fields get default initializers, so the existing aggregate initialization in the builder, which stops at parent, still compiles.

Deciding which layer a control lives on was probably done by hand wherever the projection needed it. I am putting a layerOf declaration here. Images, labels and rectangles belong to the scene unless they have a parent, and every other kind, including the new ones, goes on the widget layer. The comment on Layer changes to say this. The builder moves into a shared header so the menu tables can use it, and the new tables go in a separate header. The header comment now points to that header.

In the game window I am adding logButton after end3 and moving count up past it. firstWidget stays at move0, and since logButton comes after every existing row, every existing id keeps its value. Tests should check that the log button's id equals its row in the table, that count equals the table's size, that the layer rule holds for parented and unparented images, and that each new kind is placed on the widget layer.